When a switch runs a large conference, such as a thousand dialled devices, a single media tick holds the mixer's lock for many milliseconds. Every call from the owner thread has to wait behind that, including opening, starting, muting and closing legs. The owner thread also answers console commands and SIP, so it stalls. Owner-thread calls should get in promptly while the mix runs. The 20 ms frame clock must still come first, and legs and conferences that come and go in the middle of a tick must never be freed while the tick is still using them.

Today the media thread wakes every 20 ms and runs tick() with the one mutex held for the whole pass over every conference and leg. The owner-thread calls (openLeg, startLeg, setLegMuted, closeLeg and the rest) take a plain lock_guard on that mutex. With many legs they queue behind a tick that can last many milliseconds, and everything the owner thread does waits with them.

I do not want to split the lock or copy the state out. Instead, the media thread pauses inside a tick when an owner call is actually waiting. Each owner call bumps an atomic waiting count before locking, and when it unlocks it notifies a condition variable. Every kLegsPerTurn legs, and between conferences, tick() checks that count. If it is non-zero, giveWay() releases the lock through wait_until for at most kOwnerTurn. Pauses only happen until a deadline, m_turnsUntil, set from the tick's due time plus kOwnerTurnsPerTick. This keeps a stream of owner calls from starving the frame clock. The wait also ends on m_stop, so the destructor has to notify m_turn as well as m_wake.

The hard case is an owner call that closes a leg or drops an idle conference during a pause, while the tick still holds pointers or iterators into those maps. While m_ticking is set, closeLeg and dropIdle move the object into m_closedLegs or m_closedConferences instead of destroying it. The next tick frees them, and the destructor clears them too. The tick's iteration also has to survive map changes made during a pause. I still need to check how it walks the maps. The test should churn many legs and a whole conference through close, open and start while the mix runs. It should check under AddressSanitizer, confirm that a closed leg returns its port, and confirm that a leg that stays still hears the played tone.